The canvas can only be drawn at its nominal pixel size, so anything painted on it looks blocky on high-density screens or when exported larger. I want a canvas that keeps its size in canvas pixels but is backed by a bitmap some whole factor finer. Every drawing operation should then come out that many times finer, including shapes drawn through the painter and text, while callers keep using canvas coordinates. Thin lines should stay one canvas pixel wide, clipping should use the canvas bounds, and damage should be reported in bitmap pixels so repaints cover what changed.

Right now PaintShape and TextOutA open a QPainter directly on image_ and treat its pixels as canvas pixels. They call Drawable against image_.rect() to clip and pass AddDamage the padded box in those same units. PreparePainter sets a width-0 cosmetic pen when DrawWidth is 1 or less. That is fine while the bitmap and the canvas are the same size. Once image_ becomes scale_ times larger, a painter without a transform would draw the figure into the top-left corner at 1/k size. The clip test would also allow figures far past the canvas edge, and the damage rectangle would cover only a fraction of what was touched.

I can't rewrite every painter path in bitmap coordinates, so when scale_ is above 1 I'll apply p.scale(scale_, scale_). Coordinates, DrawWidth, font sizes and dash runs then all scale together. Clipping has to use QRect(0, 0, Width(), Height()), which Width() and Height() now give in canvas pixels. Damage stays computed in canvas units and goes through DeviceRect afterwards. The thin pen needs special handling. A cosmetic width-0 pen ignores the transform and would stay one bitmap pixel wide, so on a finer canvas I use width 1 and let the scale widen it to one canvas pixel. At scale 1 I keep width 0 so existing output doesn't change. In TextOutA the metrics come from the painter's font with image_ as the device, so box stays in canvas units, which matches the clip and damage arithmetic.

Tests should check that an ellipse or text drawn at scale 2 lands in the matching enlarged region. They should check that damage covers the device rectangle, and that a one-pixel dashed line is scale_ bitmap pixels thick. Scale 1 output should stay unchanged.